Errors from the catalog table carry only English sentences: "Record not found", "Dataset not in edit or insert mode", "Field 'X' does not hold this kind of value", and so on. A record-number error even has an empty message and only a status code. Anyone who wants to react to a particular failure, or to word or translate it differently, has to match on these texts. Each failure should instead report a distinct kind that callers can test, along with the relevant detail: the field name, the filter text, the status code or the row index. This keeps handling robust when the wording changes.

Today every failure in the catalog table builds its Error from a string. Three file-local constants, kNotEditing, kEmptyDataset and kClosedDataset, hold the sentences for writing while browsing, deleting from an empty view, and appending or editing after a failed load. kRecordNotFound lives in the shared header and is used by DeleteCurrent, GotoBookmark and the post path. wrongType, the SetDateTime finiteness check and rowAt each concatenate a sentence around a field name or index. SetRecordNumber is odd: it passes an empty string plus kRecordNumberOutOfRange, so its message is blank and only the status code says anything. A caller who wants to tell these cases apart has to compare prose, and the detail it needs (which field, which index) is buried inside that prose.

The fix is to make each throw state what happened and attach the data separately. Each site gets a kind (NotEditing, EmptyDataset, ClosedDataset, RecordNotFound, FieldType, InvalidValue, RowOutOfRange, CatalogStatus) and a small bundle of detail, which I fill with designated initializers: .detail for a name or text, .status for a catalog status code, .count for a number. Keeping kRecordNotFound as a constant and adding a code next to it would be the smaller step, but it would leave two ways of describing the same failure and keep the rest of the sites string-built. One constructor shape for every error is simpler to follow and to test.

The sites map over one by one. wrongType carries the column name as detail. The non-finite date-time check becomes InvalidValue with the column name. rowAt puts the offending index into count. Because rowAt rejects negative indices as well as those past the end, count can be negative, and whatever renders the message must cope with that. SetRecordNumber becomes CatalogStatus with kRecordNumberOutOfRange as status, which finally gives that path a description that comes from its kind instead of an empty string. EmptyDataset, ClosedDataset, NotEditing and RecordNotFound carry no detail at all, so they pass an empty bundle. Once nothing uses the three local string constants, they go away.

This cannot stay within one file. The Error class needs the kind-plus-detail constructor, and the kind enumeration has to exist. How the readable text is produced from a kind still needs a look, so that messages users saw before remain sensible. The shared helpers change the same way: fieldNotFound carries the name, a malformed filter in resolveFilter carries the filter text, and post's stale-row failure becomes RecordNotFound. After that, kRecordNotFound can leave the shared header. The low-level reader's refuse, damaged and unwritable helpers move to CatalogStatus, DamagedCatalog and a too-large kind. The header comments that quote the old sentences should name the kinds instead, including the 0x2201 status for SetRecordNumber.

I also have to check that no caller anywhere still compares error text or relies on the old empty message from SetRecordNumber. Any such caller needs to switch to testing the kind, or it will silently stop matching.

Tests should pin down each kind together with its detail. Writing while browsing gives NotEditing. Deleting from an empty view gives EmptyDataset. Append or Edit after a failed load gives ClosedDataset. A stale bookmark, and a delete or post on a row another cursor changed, give RecordNotFound, and the tests should confirm nothing was deleted or stored. SetInteger on a date-time field gives FieldType with that field's name. NaN and infinity in SetDateTime give InvalidValue. TextAt at -1 and at the view size gives RowOutOfRange with that index in count. SetRecordNumber at 0 and at size+1 gives CatalogStatus with status 0x2201.